The screen widget's horizontal and vertical scroll bars carry no accessible name. A screen reader therefore announces them as bare, unnamed scroll bars, and a user can't tell which one moves the display sideways and which moves it up and down. Each bar needs a spoken name that says what it scrolls.

In the TWidgetEcran constructor, the zoom tool buttons next to the scroll bars already get a name and a hint through boutonZoom. SBVert, by contrast, is a plain QScrollBar with no accessible name, and SBHor is probably created the same way just above it. Assistive technology then reads only the role. The same gap is being closed elsewhere: the measurement table's scroll bars and the scroll areas built by boiteDefilement are getting names of the form "Défilement horizontal/vertical …". I'll follow that wording so the naming stays consistent across the interface, and call these "Défilement horizontal de l'écran" and "Défilement vertical de l'écran".

I'm not reusing the object name, because the panel code is moving away from names like "CBAxes" as the spoken text. Both bars exist at this point, since SBVert is created on the preceding line, so I can set both names right there. I should check that this file already includes QScrollBar; it constructs one, so it almost certainly does. A test should confirm that each bar reports the expected accessible name.